When the scanner window resets the device, it sets the camera state back to fresh-start defaults by hand. The same values are also written out separately in the form's startup setup. The two copies can drift apart, and then a reset and a fresh start would leave the camera in different states. Both should always produce the same camera state.

Right now frmHighScanner::initForm and resetDevice each assign the same six fields. They clear g_isClosing and m_currentCameraName. They set m_cameraWidth to 1920 and m_cameraHeight to 1080. They zero m_cutType and m_brightStep. Nothing ties these two blocks together. If someone adds a camera option or changes a default in one place, a device reset quietly stops matching a fresh start. I'll move the six assignments into one private member, resetCameraState, declared in the header with a short comment, and call it from both places.

The call order matters. In resetDevice, the geometry save stays before the reset, and the timer restart and on_scanner_opendevice_clicked stay after it. In initForm, m_translator and the language setup stay separate, because they are not camera state. A test could call resetDevice after changing the resolution and cut type, then check that the fields match what initForm leaves.